When the program is asked to end from outside (SIGTERM, SIGHUP, SIGINT, session end) while a log sort's progress dialog is running, the window closes but the program may keep running. It should reliably end promptly, with the settings saved and every log whole.

Today main's endRequested handler calls zp::answerUnattended. It then closes the active modal widgets one after another, at most 16, and closes the window. That relies on closing the last window to end QApplication::exec. But if the window closes inside a nested loop of its own, such as the progress dialog's during a sort, closing the last window does not end the program. The sort keeps going and the process stays alive. I'll add an explicit QCoreApplication::quit after window.close(). That way the nested loop is left too and the outer exec returns.

A test needs to reach the same handler without launching main. So I'm moving the body into a function next to TerminationSignals, zp::endUnattended(QWidget&), which main and the test both call. The dialogs.h include then leaves main.

The test, parameterised over signals, raises the signal mid-batch during a sort of many logs. It checks that the settings file gets written and the loop ends within five seconds. It also checks that every log ends up whole in exactly one place, with a watchdog thread failing the binary if the run never stops.